The main window class still carries a pile of menu commands itself: deleting a frame, choosing and inverting the palette, toggling the preview, undo and redo, moving and duplicating frames, choosing directions and the About box. It also keeps the menu items those commands tick or enable. Every other menu already has its commands in a class of its own. The window should only build widgets, place menu items and show the current frame. Each remaining command group should live apart so it can be read and tested without the whole window. Menu behaviour must not change.

Today frmQuillet2 is two things at once. It owns the document and builds the widgets. It also exposes public commands: deleteFrame, selectPalette, transformPalette, togglePreview, undo, redo, moveFrameEarlier, moveFrameLater, duplicateFrame, chooseDirections and showAbout. To serve them it keeps four QAction pointers (transform_palette, Preview, m_undoAction, m_redoAction) and a set of private helpers: readChosenPalette, updateEditActions, undoToggleWhileSaving, transformPaletteToggled and previewToggled. Its own class comment admits that the palette commands live here while every other menu's commands live elsewhere. PlaybackController already handles the preview window's playback. The window still answers previewTicked, previewWindow and UpdatePreview, so the preview's state is split between two owners.

I want the window reduced to building widgets, placing the rooms' items in its menus and showing the frame. The remaining groups should follow the existing pattern: a QObject built from the CommandContext that makes its own actions. Undo and redo go to a history room, palette choice and inversion to a palette room, and About to a help room. PlaybackController becomes PreviewCommands, because the Preview toggle and the question of whether a preview window is open belong with playback. I could leave the commands as public window methods and only move the actions, but that keeps the window as the place every test has to reach into. It also leaves the ticked state of Preview far from the player that reads it.

Ownership order matters. The comment on the rooms says they are declared after the document so they are destroyed before it. I append m_history, m_palettes and m_help after m_files, so they go first. m_preview keeps PlaybackController's first slot, and ExportCommands and FrameSelectionCommands hold references to it, so it must outlive them. Keeping it first means it is destroyed last among the rooms. The stop-playback hook on the context now points at m_preview. Loading the startup palette, which falls back to the built-in palette when the folder's default fails, moves into the palette room. The constructor just hands it the working folder or the current path. The undo stack's indexChanged connection leaves the window along with updateEditActions.

frameNumberChanged stays in the window but becomes private, since only the scroll bar drives it. The frame reordering and duplication commands already have actions in FrameSelectionCommands, so the window's copies probably just go away. deleteFrame and chooseDirections need a look to confirm where their menu items now come from. With the members gone, the header no longer needs optional, the QAction forward declaration or display::frmShowFrame.

Some edge cases must survive the move. undoToggleWhileSaving exists because undo and redo must not act while a save is running; the history room has to keep that refusal and leave the check or enabled state of the item consistent. The transform-palette and Preview items are checkable, and toggling them from code has to invert the mark the way the menu does. previewWindow could be null while the preview is closed, and anything that asked the window for it now asks the preview room. Every caller of the old public methods, including tests, has to go through the new accessors: history(), palettes(), help() and preview().

Tests should pin down several things. The menus still carry the same items with the same object names and shortcuts. Undo and redo are refused while isSaving is true. Inverting the palette flips both palTransform and the check mark. Toggling the preview opens and closes the window. A failed default-palette load still leaves the built-in palette in place. Finally, the main window can be constructed and destroyed with playback running, without touching a destroyed room.